The collision scan in `collide` runs on a hot path and costs more than it should. Each window of cells is checked eight bytes at a time, but the per-distance results go through a small array captured by a lambda and through nested loops. Any leftover cells at the end of the range are copied with a variable-length `memcpy`. I want this check to be cheaper, especially for short ranges and ranges whose length is not a multiple of eight. The pairs and grid bits it reports must stay exactly the same for every range.

Right now `look` ORs `eight & (eight >> k)` into `both[k]` for k from 1 to 4, looping over a `u64` array that the lambda captures by reference. Because of that capture and the loop, the compiler will probably keep the accumulators in memory rather than in registers. The tail copies `to - x` bytes with a variable-size `memcpy`, which likely becomes a library call. Afterwards each `both[k]` is folded down to a byte in place, and the `PAIRS` loop indexes it by `high - low`.

I'll use four scalar accumulators and write the four shift-and-AND steps out by hand. The folding becomes a small lambda returning a `u8`, and its results fill a const `u8 both[5]` array. That array keeps its index 0 unused, so the `PAIRS` lookup by `high - low` works exactly as before. For the tail, when `to >= 8` I do one overlapping `load8` of the eight bytes that end at `to` and shift it right by `8 * (8 - (to - x))`. Since the main loop has stopped, `to - x` is between 1 and 7, so the shift is between 8 and 56 bits and always valid. This leaves cells x through to-1 in the low bytes with the top zeroed, the same value the `memcpy` produced. The load may read cells before `from`, but they are inside `cells` and get shifted out. When `to < 8` no such load fits, so I build the word byte by byte from `cells[to-1]` down to `cells[x]`. This assumes `load8` matches the little-endian byte order that `memcpy` gave, which I still need to check.

A test should compare the pairs and grid output against a plain per-cell reference. It should cover ranges with `to < 8`, tails of every length from 1 to 7, ranges starting at a nonzero `from` with `to >= 8`, exact multiples of eight, and empty ranges.